Writing a parameter that the driver holds in 16 bits (Prm 9..20) with a value outside 0..65535 still goes out. The driver then keeps a wrapped value, so 70000 is stored as 4464, and we only find out when it is read back. Reading memory has a related problem: a blank, negative, too-large or zero cell address quietly reads cell 1 instead. Both should be refused at once with the reason shown, and nothing should be sent. The params file check in the CLI should reject such values too and say which range is allowed.

Today `CheckParameter` lets any 32-bit value through for a parameter with no declared range. The direct-control test even records this: Prm 20 written with 70000 goes out as a 32-bit `ParameterFrame('k', 70000, 19)`. A 16-bit parameter cannot hold that value, so the write looks fine and the driver keeps something else. For memory reads, a missing or invalid address falls back to `CommandFrame('E', 1)`. That means the user asks for one cell and silently gets another.

For parameters, I plan to give the 16-bit ones a range of 0..65535 in the existing parameter check. A bad value then comes back as `Refusal::OutOfRange`, like any other refusal, and never reaches the port. The 32-bit coefficients keep their current behaviour. The CLI's `Accepts` can then ask `link::CheckParameter` instead of passing every parameter, and `AcceptedValues` can report the range, so a file line `prm10 = 70000` fails with "expected 0..65535". I prefer this to clamping or wrapping the value, because either would write something the user never asked for. For reads, cell 0 stays writable (`'f'` with address 0 is still legal) but is not readable. An absent address is `NotANumber`, and 0, 16384 and -1 are `OutOfRange`. There is no fallback cell any more.

The refusal path in `WriteParameter` currently calls `Request(state)` and then `EndExchange`. I want a refusal to leave the link idle with polling enabled, and the exchange marked Refused with its reason right away, before any tick. Then the next tick sends only the ordinary status poll `CommandFrame('s', 0)` and nothing else. The read path should end the same way, so both refusals behave alike. The `NotANumber` notice still gets queued and flushed as before.

Edge cases I check: 65535 is still sent for Prm 20, while 65536, 70000 and -1 are refused for Prm 12. For memory, 16383 is read and written normally. Cell 0 writes `'f'` 65536 but refuses the read. `RepliesAreToldDecoded` relied on the null-address fallback to cell 1, so it must now ask for cell 1 explicitly. The CLI test that wrote `prm10 = -1` to show the driver's 16-bit echo would now fail validation. To keep the "written X, the driver holds Y" message covered, I move it to `speed-coefficient = 70000`, which is still sent, and check that it reports 4464.

The direct-control tests should pin down the following. For each refused parameter value, check the outcome and refusal straight after the call, then check that the only frame on the next tick is the poll. Answer it with a status frame so the loop continues cleanly. For the memory table, check the refusal kind by whether an address was given, and check that the first frame after a refused read is the poll rather than an `'E'` read.